When a read is told that more bytes of a frame are still on their way, it sleeps for the time those bytes take on the line before reading. On a busy system a sleep can run past its deadline by tens of microseconds, so the read wakes later than it has to and each frame picks up extra delay. At high baud rates, when only a byte or two is left, the overrun can be as long as the bytes themselves. Reads should not wait longer than the line needs, and should not sleep at all when the wait is too short to matter.

Right now `read` only gathers when `coming > 1`. It sleeps for `coming - 1` byte times, reckoned as ten bits per byte at `baud_` (9600 when unknown), capped at `kGatherLimitMicros` and at the caller's wait. Then it reads whatever is there. The trouble is that `nanosleep` does not end exactly on time. The system's timer slack is 50 µs, so the wake can come later than asked. At a slow baud the overrun is lost in the noise. At a fast one, one or two remaining bytes take only tens of microseconds, and the overrun can double the delay.

I plan to take a margin, `kSleepOverrunMicros` at 100 µs, off the line time before the two caps apply. I also want the decision to sleep to depend on the result being positive, not on `coming > 1`. That one condition covers several cases. When `coming` is 0 or 1, the line time is zero, the sleep comes out negative, and the read goes straight to `poll` as before. When the remaining bytes take no longer than the margin, the sleep is skipped and `poll` handles it, which costs nothing. The two caps still apply as they do today. I considered keeping the `coming > 1` test and clamping the sleep at zero, but that would still call `nanosleep` and `::read` for no reason.

After a sleep that finds nothing, `waitMs` is reduced by the whole milliseconds slept. `waitMs` is clamped to at least 1, and the sleep is capped at `waitMs * 1000`, so the subtraction should not go below zero. Still, I will guard it with `std::max(0, …)`, because `poll` treats a negative timeout as waiting forever. Tests should check three things: no sleep happens when the remaining line time is at or below the margin, the sleep is the line time minus 100 µs, and the existing caps still hold.